The terminal dialog code has several copies of the same logic. The UTF-8 encoder is written out by hand in the keyboard code, the layout code, the curses screen and the kernel's string conversion. The "what kind of control is this" classification exists twice, with different sets of kinds. The message-box keyboard handling and the key type sit inside the dialog keyboard module. The copies can drift apart: a fix to encoding or to button classification would have to be made in four places. Leave one encoder and one control classification, and keep keyboard and screen behaviour exactly as it is.

Today the dialog keyboard file has its own `Kind` enum with four values: `kPush`, `kCheck`, `kRadio` and `kOther`. It also has its own `KindOf`. Any class other than "Button" is `kOther`, a group box is `kOther`, and the button type mask picks check, radio or push. `IsButton` means "not `kOther`". The layout file has a second `Kind` with eight values and a second `KindOf` that uses the same switch on `BS_TYPEMASK`. It then goes on to classify Edit, ComboBox and ListBox, and treats everything else as static. The two switches agree on buttons only because they were copied. I want the eight-way classification to live in one place. The layout header is the right home, since both the drawing side and the keyboard side already include it. So it gets a public `ControlKind` and `KindOf`, and each file aliases `Kind` to it.

With a single enum, `IsButton` can no longer test "not other". It has to name the kinds it accepts: push, check and radio. This keeps the old meaning. A group box used to be `kOther` and is now `kGroup`, so it stays outside the list. Static, edit, combo and list controls used to be `kOther` because their class isn't "Button", and they stay outside too. `IsEdit`, `IsCombo` and `IsList` can keep comparing class names; nothing forces them onto the enum.

The UTF-8 encoder is the other duplication. `Encode` here, `Encode` in the layout file, `AppendUtf8` in the kernel's UTF-16 conversion and `PutUtf8` in the curses screen all write the same byte patterns for values from 0x80 up. The screen's copy is a cut-down variant with no one-byte branch, probably because it is only reached for cells that aren't plain ASCII. I will check that call site before swapping in the general routine, which also handles values below 0x80. The kernel already had a complete `AppendUtf8`, so I move it into a shared kernel header and have all four places call it. The local `Encode(const std::u32string&)` shrinks to a loop over `AppendUtf8`. The layout file's private `Decode` becomes a public `DecodeText`, with the same rule that a byte which starts no whole character turns into '?'. This file's own `Decode` probably wants the same treatment, but that still needs a look.

`MessageBoxKeyboard` and the `Key` struct come out of the dialog keyboard module. The message-box layout types and `DrawMessageBox` also leave the layout header. `Key` moves to its own header, which the keyboard header includes, so existing users of `Key` still compile. The message-box logic has to land somewhere complete and unchanged. That means the Esc rule (Cancel if present, otherwise OK when OK is the only button, otherwise ignored), wrap-around focus with arrows and Tab, Enter or space pressing the focused button, and clicks hit-tested against the button rects. I need to find every caller of `MessageBoxKeyboard`, `MessageBoxButtons`, `ButtonName` and `DrawMessageBox`, and point it at the new location.

I prefer this to keeping the local enums and only sharing the encoder. Half-sharing would leave two `KindOf` switches that could disagree on a new button style. I also don't want to put the classification in the keyboard module, because drawing needs more kinds than the keyboard does.

Tests should pin down the following. `IsButton` is false for group boxes and non-Button classes and true for push, check and radio styles. `KindOf` returns each of the eight kinds for representative class and style pairs. `AppendUtf8` produces the right bytes at the 1-, 2-, 3- and 4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). `DecodeText` turns a truncated or stray lead byte into '?'. The screen still emits the same bytes for non-ASCII cells.